The HLG-into-standard benchmark is about to time the wrong thing. It feeds an interleaved 16-bit RGBA picture through the general signal conversion. That only stayed fast because of a special case for opaque 16-bit rows, and that case is going away. HDR pictures read for a standard-range frame now arrive as a decoder's three separate 16-bit planes of red, green and blue. The benchmark should time that path, at the same 1080×1920 talking-head size, so its numbers keep reflecting what an export actually pays for HDR input.

Today BM_HlgIntoStandard converts the talking head to Format_RGBA64 and calls convertSignal from hlg to standard, rgba16 into bgra8. In convertSignal, that combination sets intoStandard8 and routes each row through OpaqueRow. There, readOpaque pulls light per channel and checks that every alpha is full, then narrowOpaque and writeOpaque finish the row in vectorisable passes. I am removing that row special case, since pictures no longer reach the compositor in that form. Without it, the benchmark would silently measure the per-pixel general path. That path reads, mixes and writes one pixel at a time, and its number would stop meaning anything for exports.

So I point the benchmark at media::standardOfPlanes, the entry point that already takes a decoder's planes into standard range through readPlanes. I could have kept an interleaved input and measured the general path on purpose. But the benchmark's point is the HDR-into-standard cost, and the planes path is the one decoded pictures take. Setup stays outside the timed loop. I still build the RGBA64 image, then split it into three std::vector<std::uint16_t> planes of width×height, each reserved up front. Each scanline is read as 16-bit words, and channels 0, 1 and 2 are taken at 4·x+c. Alpha is dropped, since the planes path treats every pixel as opaque. The planes are tightly packed, so each row is width·2 bytes apart. A small lambda hands their data to the call as byte pointers. The output stays an ARGB32 image described as bgra8, and DoNotOptimize on its bits still keeps the work alive. The file needs <array> and <vector>.

Correctness is not the benchmark's job. The picture-signal test that compares codes across paths should pin down that planes and pixel rows give the same codes. That includes a width of 4099, which leaves pixels past whole vectors, and rows with translucent pixels, which now go pixel by pixel.